Field multiplication currently forms a full 128-bit product and reduces it as one 128-bit value. On targets without native 128-bit arithmetic, such as wasm32, that 128-bit handling is slow, and multiplication sits on every hot path. Multiplication should work on 64-bit halves of the product instead, with results unchanged and compile-time evaluation still possible.

Right now `mul` casts to `u128`, multiplies, and passes the result to `reduce128`. That function first splits the value into `lo` and `hi` 64-bit words and then folds them using 2^64 = 2^32 − 1 and 2^96 = −1 (mod p). The 128-bit value is only there to be split again. So I move the folding into `reduce_halves(lo, hi)` and have `mul` take its two halves from the `WideProduct` returned by `mul_wide`. The Tip5 code and the digest code get the same reshaping, so this file uses the same helper. `mul` is `constexpr`, so `mul_wide` has to be `constexpr` too. That still needs a check, along with whether it uses a 32-bit schoolbook path where there is no native 128-bit type.

I keep `reduce128` as a thin wrapper because other callers may still hold a full `u128`. Its `hi * 2^64 + lo` meaning and its range (any n below 2^128) must not change. The fold itself is not touched, so the only new risk is in the halves `mul_wide` returns. Tests should compare `mul` against a `u128` reference, both at runtime and in `static_assert`s. The cases should include operands at p − 1, 0 and 1, and products whose `hi` word has its top 32 bits set so the `top` subtraction path is exercised.